Evaluating a language's plural rule costs nothing against a composition's work budget, and the stop request does not reach it. A long rule in a scenario's Numbers(Amount) table can therefore do a lot of reading during a request that should have been cut or stopped. Also, a rule that goes past the length bound is quietly treated as taking no count, and the author never learns why. I want rule evaluation for counts outside the kept small ones to come out of the request budget, and to end when a stop is requested. A rule that is too long should be logged once per load.

Today SpeakGroup gets its plural form from PluralRule().FormOf(count), and UnitWord gets it from PluralForm(count). Neither path touches bounds_. The rule itself comes from tLanguageTables::PluralRule. So the value macros (NUMBER's groups, and DURATION's and CURRENCY's units) can run the rule's conditions with no accounting at all. Small counts are kept ahead of time and cost nothing to look up. A count like the thousand hours in 3600061 seconds is not kept, though, so its conditions are read on every evaluation, however long the rule is. A rule near kMaxPluralRuleLength is a few KiB of parsing that the request never pays for.

I'll add a private CountForm(count) to tEngine and route the two macro call sites through it. If rule.Kept(count) is true, or we are outside a composition (bounds_.Depth() is 0), it just returns FormOf. Otherwise it checks bounds_.Stopped() and then charges rule.Work(). If either one ends the composition, it returns "*" and the composition's result is thrown away anyway. PluralForm itself stays const and uncharged, because outside a composition there is no budget to charge. I considered charging inside tPluralRule. I rejected that because the rule doesn't know about bounds, and the public PluralForm would then need a mutable budget.

For the notice, I'll move the read of the rule into tEngine::PluralRule, using the Numbers(Amount) table's memo. The notice goes out only the first time the memo is not yet Known. The table is shared, so that first read happens once per load, and switching languages and back does not repeat it. For each of One and Few that is TooLong, I push a line naming the section in brackets, the key, and the limit. The section's real name has to come from the store, so tSectionTable gains a section index. If the index is out of range, I fall back to the upper-cased base name. I cap the queue at kMaxEngineNotices so a host that never drains it can't grow it forever. notices_ is mutable because PluralRule is const. TakeNotices swaps the queue out, and tAutoVoiceHolder forwards it. tVoiceTaskHandler logs each notice after ComposeResult. tLanguageTables::PluralRule goes away.

On edge cases: the notice has to appear on first use, not at load time, so SelectLanguage alone adds nothing. A too-long rule must act like an unreadable one, so PluralForm(1) gives "*". In the stop case, the observer sets the stop flag at DURATION's call, the call's output is dropped, and Cut().stopped gets set.

The tests load the demo scenario with Plural.1 swapped for a different rule. The first test compares the demo rule with a rule just under kMaxPluralRuleLength, built from padding clauses that never match, so every form stays the same. It uses a budget of 2000 and a 3661 s and a 3600061 s duration. Only the long rule with the big count should be cut, and its answer should differ. Under a 4 MiB budget every case should match the demo.

The second test pins down the stop during DURATION. The expected output is "$15E3,".

The third test checks the exact notice text, that it appears only once, and that the count-free behaviour holds, including after switching to language 2 and back.